Redrawing the same opaque shapes on memory bitmaps is slow. Examples are corner arcs of rounded outlines, slanted glyph lines, ticks and grips. Allegro's software rasteriser sets up and locks the bitmap for every triangle, every frame. These repeated shapes should draw much faster. The output must stay pixel-for-pixel identical to what Allegro produces, under any transform, clip or bitmap edge.

Right now rounded outlines call al_draw_prim directly for each corner's triangle strip, and lines go through al_draw_line. On a memory target this means the full software rasterisation every time. Allegro's rasteriser either covers a pixel or it doesn't, and an opaque colour simply replaces what it covers. So a shape drawn again at the same place can be reproduced from a coverage mask. I get that mask by having Allegro draw the shape once in opaque white with the same transform. Drawing it at the very same target pixels keeps the result exact.

The internal header needs declarations for _draw_prim_opaque, _draw_line and _draw_shapes_held. It also needs a shared _kept_scratch, because the scaled-bitmap tables already keep their own static scratch bitmap, and both caches should reuse one. Translucent colours must still go to Allegro, since overlapping strip triangles would blend twice. Display targets and other blenders also stay with Allegro. Axis-aligned lines go to _axis_line. The cache key should hold the transform, the points and the primitive type.

A test should check these cases against Allegro's own pixels:
- thin, thick and hairline lines
- lines off the bitmap's edge
- clipped lines
- strips, including one under a transform
- fans
- a translucent fan, which must be left uncached